The calendar export can write tithis at sunrise, tithi spans, or the vrata days. It has no way to export the festivals. Users want a fourth kind of export, usable from the export dialog and from the command line as "festivals". It should produce an all-day event for each festival on the day its rule gives, following the user's chosen tradition where traditions differ, so festivals appear in their own calendar apps.

The export file maps each CalendarEventKind to a name in CalendarEventKindName. CalendarEventKindNamed reverses that by looping over a fixed list of kinds. CalendarWording::CalendarName builds the calendar title with a nested ternary. CalendarEventsOf dispatches on the kind. All of these know only Days, Spans and Vrata. The header is gaining a Festivals kind, a Keeper tradition on the request, and a FestivalEvents function, so this file has to learn the new kind in each of those places. A kind left out of one of them is a quiet bug. A missing switch case returns an empty name or no events. A missing entry in the lookup list means "festivals" never parses on the command line.

The ternary in CalendarName currently sends everything that isn't Days or Spans to "vrata days". I make Vrata explicit and give festivals the last branch, so the title reads "Kestrava: festivals, <where>". I dispatch to FestivalEvents rather than putting the festival logic inline, because the header declares it separately. Tests should check that CalendarEventKindNamed("festivals") round-trips through CalendarEventKindName. They should check the English calendar title. They should also check that a Festivals request returns festival events rather than nothing.